Throughput over our QUIC connections is poor in two cases. Downloads from an endpoint that sends one datagram per system call are held back by how many ACK datagrams we send it. Uploads over lossy paths crawl under the default congestion control. Both directions should get much faster without losing speed on clean paths.

QuicConn::New currently sets only initial_ts and a 5-second handshake_timeout on top of ngtcp2_settings_default, so ngtcp2 keeps its default ACK frequency and congestion controller. As I understand the default, it acknowledges roughly every second ack-eliciting packet. On a download, each of those ACKs is a datagram the sender has to receive and process on its sending path, and an endpoint doing one datagram per syscall is bound by exactly that. Raising ack_thresh to ten packets cuts that work a lot and still lets the first flight of an initial window be acknowledged at once. For the upload side I'm switching cc_algo to NGTCP2_CC_ALGO_BBR2. Under loss, CUBIC and Reno collapse because they read every loss as congestion, and the older BBR does worse than BBRv2 through the impairing relay. I'm doing both as connection settings, not per-stream tuning, because the bottleneck is per-datagram cost and loss response, not stream logic.

The H3 stream reader changes alongside this so the reader is not woken for every small datagram. A test should pin down that ack_thresh and cc_algo are applied to new connections. It should also compare throughput through a lossy relay, and I need to check that this ack_thresh does not delay ACKs badly on short transfers.